Start-up is slower and heavier in memory than it needs to be. The main window builds every screen before it first appears, though the user sees only one. Start-up should build only the visible screen and build the others on first visit, with compact mode and reload still working.

Right now buildUi creates an ErrorBoundary for each screen and calls load() on every one as it goes. So every screen's content is built before the window is shown. I want to drop that eager load and build screens in showCurrentScreen instead. There I look up the boundary for m_frame->screen(), and if it has no content and has not failed, I load it before switching m_stack. A screen built this late has missed any earlier compact-mode updates, so after load I cast its content to ScreenBase and call setCompact with m_frame->compact(). A boundary that failed stays failed, so its error view shows and load is not retried on every switch.

Reload now has to respect laziness. Reloading every boundary would build all screens again. So reloadRequested only reloads boundaries that already have content, have failed, or belong to the current screen. A test should check three things. Only the current screen is built at start-up. Switching screens builds the target once and applies compact mode to it. Reload leaves screens that were never visited unbuilt.